The dual base area enumeration header holds more than Tavrin's runs. It also holds Selvar's gray variant, Dravos' reordered RGB list, the table builder, the symbol index, and lookups that switch on the applet variant. So adding or changing a member means editing this shared header, and the line-scan family keeps its own, different copy of the same run machinery. I want the header to carry only the written runs and Tavrin's run list as a base. Each member should state its own differences next to the rest of its definition, using the run and table building that both families share. Every member's entries, run positions and symbol lookups must stay the same.

Right now this header does all the work. It defines the runs and Tavrin's 26-part list. It then builds Selvar's list with a one-off `grayRuns` helper, which swaps the output formats for `kGrayFormats` and drops `BayerPattern`. Dravos gets its own hand-written 24-part list in its own order. `buildEnumTable` turns each list into an `EnumTable` of 205, 201 or 187 entries, and `distinctSymbols` gives 148, 144 or 130 sorted names. Finally `enumView` switches on `DualAreaVariant` to back `enumEntries`, `enumRun`, `enumSymbolCount` and `enumValue`. The SDK parameter header has the same shape, with Selvar's and Dravos' rows spliced centrally.

The trouble is where the knowledge sits. What makes Selvar Selvar is split: its catalogue edits live in Selvar.cpp, but its enum runs live here, behind a variant switch. The line-scan header solves the same problem another way, with one flat entry array and run maps. Two copies of table building, with checks that can drift apart, is the real cost.

I will shrink this header to the runs and `kTavrinRuns`, with `RunPart` and `part` taken from the shared run header. Selvar will build its runs itself by editing Tavrin's list by run key: replace the `OutputFormat` part with the gray one and remove `BayerPattern`. It then builds a 201-entry table and 144 symbols from that table's run slices. This replaces `grayRuns` with the same general edit operations the catalogue and SDK rows already use. I could keep a per-variant switch and just move the builder out, but then every new member would still touch the shared header. Editing by key also makes a removed or missing run fail at compile time, where `grayRuns` checked only for a missing Bayer run.

Dravos is the awkward case. It has its own record order and drops two runs, so it probably needs a list written in its own file rather than edits to Tavrin's. Its output format part uses only the first colour format, and that has to carry over exactly. The shared builder must keep the checks the local one had: a run listed twice, an overflow past the declared size, a total that misses it, and a symbol name carrying two values. Otherwise moving the builder quietly weakens the tables. A run a member lacks, such as Bayer for Selvar, must still come back as an empty slice.

Other code has to follow. Callers of `enumEntries`, `enumRun`, `enumValue` and `enumSymbolCount` that pass a `DualAreaVariant` need to read the member's own table instead. I still need to check each call site and whether `DualAreaVariant.h` is used anywhere else. The SDK parameter header gets the same split, with Selvar's changes becoming named row edits in Selvar.cpp. The line-scan header moves to separate run arrays and a run list, and I am also renaming `Debugwriteflag` to `DebugWriteFlag` there, so its users need updating.

Tests should pin the results rather than the mechanism. Tavrin, Selvar and Dravos should keep entry counts of 205, 201 and 187 and distinct-symbol counts of 148, 144 and 130. Each run's slice should keep its offset and length. Selvar's `OutputFormat` run should be the gray formats, its `BayerPattern` run should be empty, and Dravos' output format run should hold one entry. Symbol lookups should return the same values as before, and an unknown name should find nothing.